Live views poll local dictionary entries over and over. When an entry does not exist, every poll writes a level-4 "no local entry" record, so the log fills with identical errors. Such a miss should be reported once per entry, at a lower level, with a hint at the likely cause. The header's description of logging should match this behaviour.

Today localRead writes a level-4 record each time LocalDictionary returns VELTRONA_ERR_NO_OBJECT. A live view polling an unmapped object therefore floods the log. I want to remember which entries have already been reported and stay quiet after the first one. I key the set on index shifted left by 8 and OR'd with sub, which is unique per entry. A static mutex guards the set, since reads can probably come from several threads. I keep the return code unchanged, so callers still see the miss every time. Only the log output is suppressed. The first record goes to level 3 and says "not mapped by a local RPDO", which is the likely reason for the miss. The set only grows, which is fine because the number of possible entries is bounded.

The header comment currently claims that every failure logs at level 4. It also mentions level-1 time-outs for node guarding queries, a rule this file does not restate. I rewrite that convention to describe the new once-per-entry exception, and I should check whether the node-guarding behaviour is still documented somewhere else. A test should read a missing entry twice and check three things: both calls return VELTRONA_ERR_NO_OBJECT, exactly one level-3 record appears, and a different sub-index gets its own record.